The SMTP session looks up its own connection security from the saved settings every time it sends, from a host and port it is given. That makes it awkward to drive from anything but the stored configuration, and the tests have to write settings just to choose a mode. It also waits for every server answer with one short time-out (the client uses 5000 ms), so a slow server can fail a send that would have succeeded. The caller should hand the session an already-resolved server, and each stage of the dialogue should get its own, suitable wait.

Today CSmtp keeps a host string and a port, with 0 meaning the protocol default. Only inside SendMail does it call ResolveServer(MailProtocol::Smtp, m_host, m_port), which turns them into a ServerEndpoint and, going by the tests that set Email_SmtpSecurity through RegSetup, takes the TLS choice from the settings. The one TimeOut is handed to link.open and then, as far as I can tell, governs the whole session: the connection, the greeting, every MAIL/RCPT answer, DATA, the message body and the final reply.

Both problems come from the session doing too much on its own. Resolving inside SendMail hides the security choice in global state, so I can't construct a session for a particular endpoint without writing settings first. A single time-out treats "did the TCP connection open" the same as "did the server finish accepting the message", and the second can reasonably take much longer. SMTP expects separate limits for the greeting, the envelope commands, DATA, each block of the message and the final answer.

I'll make the constructor take a ServerEndpoint and keep it in m_endpoint, so SendMail just checks its validity and uses it. Keeping host and port and resolving later is what the old code suggests, but it keeps the settings dependency, so I'd rather have the caller resolve. Host() and Port() read the endpoint. SetHost goes away, because changing the host after resolution would bypass it. SetPort stays because MySmtp's flow sets the port from the settings. For the waits I'll add a set of reply time-outs with an accessor and setter, pass a limit into exchange for each command, and set the waits for the greeting, the message blocks and the final answer before each of those stages. TimeOut then only covers the TCP connection and the answer to QUIT, and the wait is reset after the connection closes.

There are edge cases around SetPort. The endpoint stores a 16-bit port, so a value above 65535 can't be held. I'll mark the endpoint invalid with a message that names the port, so SendMail reports it as a settings failure and nothing is silently truncated. Whether a default-constructed ServerEndpoint counts as invalid still needs a look, because it is the constructor's default now. In logOn I'll report a failed connection through failLogOn with the endpoint, so security refusals get a clear message rather than the generic lost() path.

MySmtp's constructor and its comment must follow, and so must every caller that passed a host and port. The tests should build endpoints directly instead of writing RegSetup. They should pin down these cases: a required STARTTLS that isn't offered ends in an Insecure failure; with the automatic setting, a server that lacks or refuses STARTTLS never receives the password and the failure tells the user what to choose; and an out-of-range port makes the send fail with a Settings error.